When I click a folder in the grid whose kind already has a folder loaded, the loaded one is moved out before the new one is tried. If the new folder's move-in is refused, for example because of a bad patch, the game is left with neither folder loaded. A refused replacement should leave the old folder in place, with nothing moved. Separately, a kinds file (kex.ini) with CR CR LF or bare-CR line ends, a UTF-8 BOM, trailing spaces or tabs, or a kind listed twice should still list every folder exactly once.

Today a click on a folder of a one-per-kind group such as Aircraft, Complete Sets or FMs runs a fixed order of hooks. It moves the loaded folder of that kind out, moves the clicked one in, then saves and rewrites the ini or clears labels. The refusal only surfaces inside MoveIn, after MoveOut has already run. So the grid has changed the game before it learns the replacement cannot go in. The outcome is a kind with nothing loaded, and the player has to reload the old folder by hand.

The fix I want is a check step on the hooks, CheckMoveIn(folder, m_flag). The grid calls it before it touches the loaded folder, and only when a replacement is about to happen. A first load into an empty kind, or a click on the loaded folder to unload it, does not need it: moving in can fail on its own there without stranding anything. I considered making MoveOut reversible, so a failed MoveIn could put the old folder back. That doubles the file work and can itself fail half way. Asking first keeps the failure to one place, before anything changes. The cost is that the real hooks must be able to answer the question without moving files. That implementation still needs a look so it applies the same checks MoveIn does.

In the test fake, CheckMoveIn records "check <name>" and calls the same fail_in callback as MoveIn, so one switch makes both refuse. The click-order test then expects "check A-Two", "check C-Two" and "check F-Bare" first on the replacing clicks. For F-Bare the check comes even before "frames off", because turning frames off is already a change to the game. The unloading F-Bare click and the first loads get no check.

The failure test pins the main promise. It loads A-Two and sets fail_in to throw Refused. It then clicks A-One and checks that the error names A-One with the folder path in its text, that the only hook call is "check A-One", and that A-Two is still loaded. That shows no out, in, save or ini step ran.

The kinds-file part comes from how lines are split and read. SplitLines used to cut only on LF and drop one trailing CR. That left CRs in lines written with CR CR LF, made a bare-CR file one long line, and kept a BOM on the first kind name. SplitLines is being taught all three cases. The grid side must still trim trailing spaces and tabs from each kind letter ("C " and "A\t"), including a last line with no line end. It must also skip a kind letter it has already seen, so "Aircraft again:A", a second "Graphics:G" and "FMs again:F" do not list those folders twice.

The test writes four damaged variants of kex.ini, refills the grid for each, and expects the same row names every time. The order is C, A, E, G, F, m, taken from each kind's first appearance. It also expects List10 to give F-Bare and F-Set. Each expectation prints the file text on failure, so I can see which variant broke.